On Linux, opening an address book whose folder name ends in a Japanese character such as あ shows the wrong window caption and file label. The interchange (.orb) path also comes out wrong. The path is being split as if it were Shift-JIS, but Linux names are UTF-8. Paths need to split correctly there, while Windows keeps its Shift-JIS-aware splitting.

The path helpers (DirectoryPart, FileNamePart, ChangeExtension) walk the path character by character. Whenever IsLeadByte is true and another byte follows, they skip two bytes, and they take separators from a string that is "\\:" on Windows and "/" elsewhere. That is right for Shift-JIS on Windows, where a trail byte can equal "\\". On Linux the names are UTF-8, though. あ is E3 81 82, and the final 82 looks like a lead byte, so the walk swallows the "/" after it. The folder name then runs into the file name, and the directory part stops before that folder. I could just turn off lead-byte skipping on non-Windows builds. But the functions that take a separator set exist so that one platform's paths can be handled on another, so the encoding has to travel with the separators. I will pair them in a small convention value with a native default. Each overload and the path-parts test table then takes the convention instead of a bare separator string, and the native-only test compares against the native convention.

UTF-8 never puts "/" or "." inside a multibyte character, so splitting byte by byte is enough on POSIX. The table should cover a UTF-8 folder ending in あ, and also a folder whose name holds a full stop, so that the extension is still appended rather than cut. A form test should create a folder named 住所あ, open book.txt in it, and check three things: the caption is "VELM - " plus the folder and "/", the label reads "FILE : book.txt", and InterchangePath is book.orb in that folder.